The all-in-focus blend should read only the image rows that some pixel actually needs. To do that it has to know, cheaply, the lowest and highest depth over any stretch of a depth-map row, and that range must never miss a value the map really holds. Today the only way to learn it is to compute every value in the stretch.

Separately, a tile whose pick is the end of the stack while its curve also peaks inside the stack gets that end as its depth. It should instead be filled in like a flat tile, both in the depth map and in the heat map's stripes. A tile whose curve only climbs to an end should keep that end.

Right now `DepthRows` only hands out values through `span`. `TileDepthRows::span` takes the two interpolated tile-row vectors it caches in `above_` and `below_`, refreshing them when `interpolated_row_` changes, and blends them per column with the row weight. Finding the depth range of a stretch means filling a buffer and scanning it. For the tile map there is also a side effect: the call swaps out the cached rows, even though it is only a query. I want a `bounds` query on `DepthRows`. Its default does exactly that: it spans into caller scratch and takes `std::minmax_element`. That is correct for a held map, which has no structure to exploit.

For `TileDepthRows` I can do much better. Along a fixed row the map is piecewise linear in x, with its breakpoints at the tile centres, and it clamps flat beyond the outer ones. So the extremes of a stretch lie at its two ends or at a breakpoint inside it. The centres are fractional, `tile.x + (tile.width - 1) / 2.0`, so the candidate pixels are the floor and ceil of each centre. I pull the centre computation out of `positions_between` into `tile_centres` so both share it. Then I keep a sorted list of those candidate pixels, built once in the constructor. `std::unique` only removes neighbours, which is enough because the centres ascend; it drops the duplicate when a centre is a whole pixel. A `lower_bound` on `begin` then walks just the centres inside the stretch. This also covers a single-pixel stretch, a one-column grid, and stretches with no centre in them.

I compute each candidate value directly from the tile depths and the across and down weights, without touching the cached rows, so `bounds` stays a pure query and ignores its scratch pointer. The catch is rounding. `span` forms its value from `above_` and `below_`, which are interpolated across first and then blended down, and then rounds to float. My direct formula may associate differently. Even along a truly linear stretch, the float values between breakpoints can wander slightly off the line. So I widen the result by a millionth of the value plus one: `1e-6 * (1 + |v|)`. That is far more than a few double roundings and one float rounding, and still far too small to pull in an extra image.

While touching `span`, I want its inner loop to vectorise, so I write it over raw pointers under `#pragma omp simd`. Each output depends only on its own column and keeps the same expression, so vector and scalar lanes round alike. This matters because the bounds argument assumes `span`'s values are what they are.

The second part is the filling rule. `folder_depth_rows` currently marks only `Flag::flat` tiles for `filled_tile_depths`. An `edge` pick that is also `two_peaks` is an end the stack cannot bound, and it should be filled too, while a plain `edge` keeps its end. The predicate belongs with the flags as `locates_focus`. I'll rename the local vector to `without_depth` so it says what it means. The heat map in `depth_heat_map` stripes the tiles it fills, so it must switch to the same predicate, or the stripes will disagree with the map.

Tests should pin down that the bounds hold every value. I want every stretch of every row of maps with random tile depths, on grids with several columns, with one row, and with one column, compared against `held_depth`. Another test should fill an edge-plus-two-peaks tile as the mean of its neighbours while keeping an edge-only tile at the stack's end. An end-to-end all-in-focus run on stored stacks should check every pixel against a long-double blend, so that reading fewer rows changes nothing.